Closing a warehouse after a few puts rewrites its whole directory, even when the names are just 0, 1, 2… and only a handful of records changed or a few names were appended. For large numbered directories this costs a full directory write on every close. I want such a directory to be updated where it lies instead: changed records overwritten and new names appended. The file must stay exactly as readable as before, whether the next open loads the side table or scans the file, and the directory must still hold its records in number order.

The directory is the chain at block 0: one fixed-size record per name, which the test expects to be 132 bytes, with the name first and NUL-terminated. Both the table loader and `readDirectory` rebuild it, and `nameNumber` already recognises names that spell a number. On close, any change probably means the directory chain is written again through `writeChain`. That still needs a look, but `BlockStore` currently has no way to change a chain in place. When record n always holds the name n, a change to name k is a change to bytes k*132 onward, and a new name is bytes at the end. Rewriting everything is wasted work.

First I need to know whether the directory is positional. I'll move `nameNumber` out of its anonymous namespace so it is usable earlier in the file. While scanning records in `readDirectory` and while loading the table, I'll track whether every record's number equals its index, and record that with `notePositional`. `drop` resets it to false, so a fresh or failed open never claims it. A removal breaks the numbering of whatever follows, so a close after a remove still writes the directory whole.

In `BlockStore` I'll add `patchChain`. It collects the chain, works out where each block's bytes begin in the value, and writes each changed range into the blocks it spans. A range may straddle block boundaries, and any range past the old length fails. Then it appends `more` bytes: first into the spare payload of the last block, then into a new chain. To link that chain back, I'll split `writeChain` into `writeChainAfter(prev, …)` so the new blocks name the last old block as the one before them. I'll also give `planChain` a `takeFree` switch so this continuation can be a single fresh block at the end of the file, as the header comment promises, rather than scattered free blocks. Finally the last block's header gets its new `used` and `next`.

The edge cases are these. Adding exactly one name, which should fit in the last block's room. Adding many names, which spills into a fresh block. A change of zero bytes with `more == 0`, which must return without touching headers. A table that is present versus one that is deleted, since each open path must set the positional flag itself. A round that removes the last name, which has to fall back to a whole write.

The test drives twelve reopen rounds against a model map. Each round makes random value changes and adds one name (every third round) or up to 199 names, and round 7 removes a name. After each round it reopens read-only from the table, and on odd rounds it reopens again after deleting the table, so the next round starts from a scan. Each open checks `openedFromTable`, `nameCount`, and every value. It also reads chain 0 directly and checks that its length is the name count times 132 and that record r names r.